When an album is renamed from its title list, the new files are named only by title, for example "曲名.WAV". A file manager or player that sorts by name then shows them alphabetically instead of in play order. I want a way to have each new name start with its track number, zero-padded so that every name in the album has the same width and the names sort in play order. In the window this is a checkable choice under 種類, and it is remembered between starts. The command line gets the same choice for --rename.

Today `CommandRunAll_Click` passes the listing, the destination titles and `kindExtension()` to `prepareRename`, and nothing there can change the name's form. The planner builds each new name as title plus dot-extension. So the need is an option that reaches `planRenames`, a way to set it from the window, and persistence. I'm putting a small `NameOptions` struct through `prepareRename` instead of a bare bool. The command-line `renameFolder` shares that path and can pass `NameOptions{parser.isSet(number)}`. Later naming choices can then join the struct without touching every signature again. The padding is at least two digits and widens to the digit count of the file count. Up to 99 files gives "01 ", and 100 to 999 gives "001 ".

In the window I add a separator (`Sep2`) and a checkable `cmdTrackNumbers` to the 種類 menu after the kind items, and I connect its `triggered` signal. At the run I read `isChecked()` and pass it into the options. I save the choice as soon as it is clicked, not when the form closes. A crash or a close while minimized would otherwise lose it. The save writes only `Setting::TrackNumbers`, as "1" or "0", through `SettingsStore::save`. I'm relying on that store replacing the value where it stands and keeping the other sections, which the settings tests already expect of it. If the save fails I show `Msg::TrackNumbersNotSaved` with the file path and the reason. The check stays set anyway, so this run still numbers the files and only the next start won't know.

At `Form_Load`, after `LoadWindowSettings`, the stored value is on only when it is exactly "1". A hand-edited value like "yes" reads as off, so a garbled file never changes names unexpectedly. A missing file or key also reads as off, so the first start renames exactly as before. `Setting::TrackNumbers` and the message id need declaring elsewhere. The settings-dump tests gain one more field, and the command line gets `--number`, allowed only together with `--rename`.

Tests should pin down several things. The first start is unchecked and gives plain names. Choosing it numbers the files and writes "TrackNumbers=1". A stored "1" is checked at start. "yes" reads as off and the file is left untouched. Unchecking again replaces the line in place and keeps the other section. A settings folder that can't be created gives the one message and still numbers the files in this run. An undo after a numbered rename should restore the original names.